The command bars container handles mouse clicks on toolbars and menus but gives little else. There is no keyboard path: Alt and access keys do not reach the menu bar, keyboard cues cannot follow the Alt key, and frame accelerators are not translated. Popup menus cannot be tracked modally or return the chosen command. Right-clicking a toolbar gives no context menu, and the chevron has no overflow or "Add or Remove Buttons" list. Open popups stay up when the app loses activation. Docking a bar where it already sits rebuilds it anyway. The container should provide all of this, as the toolkit's users expect.

Today the container's constructor creates only the options and the actions, and its destructor releases those and the paint manager. The frame message handler redraws, updates the bars and pushes idle updates to floating bars, and it ignores every other message. SetSite only stores the frame pointer. DockCommandBar always calls Create on the bar and redocks it, even when the bar already sits in that dock bar at that rectangle. Nothing here tracks a popup modally, reacts to Alt or access keys, shows keyboard cues, or closes popups. So menus work only as far as the bars handle them on their own.

The container owns the frame, so it is the right place for frame-wide behaviour. It needs a shortcut manager and a tooltip controller for its bars, created in the constructor and released in the destructor. The tooltip controller's m_nStyle is set to 2, which I leave at that value. SetSite moves out of line and records whether the frame handles the Customize command 35001 and whether it lays out right to left. IsLayoutRTL reads the frame's live style, with the stored flag as a fallback. Popup closing goes through the shared mouse tracker, not through each bar, because nested popups may belong to several bars. The frame handler closes everything on WM_ACTIVATEAPP when wParam is zero. It also closes on WM_SYSCOMMAND, except for SC_KEYMENU, a nonzero wParam whose low word is zero, or customize mode. Command 57670 with a help id set goes back to the frame as message 0x365, probably MFC's command-help path, carrying 0x10000 plus m_nHelpID.

TrackPopupBar runs its own message loop until the popup leaves tracking mode, and I keep the edge cases explicit. A WM_QUIT gets reposted so the outer loop still ends. If tracking stops before a fetched message is handled, that message gets reposted. WM_KICKIDLE (0x36A) is skipped. With TPM_RECURSE, the tracked popups stay open and locked; if the first one is already locked, only the unlocked ones close. Without the flag, everything closes and capture is released. With TPM_RETURNCMD the caller gets the chosen command through a slot on the popup, and the slot is cleared afterwards. RTL owners and TPM_RIGHTALIGN pick the right-aligned popup flag. TrackPopupMenu wraps this around a popup built from a CMenu. The toolbar context menu runs a simpler copy of the loop after the frame fills the popup through message 0x285C.

For the keyboard, PreTranslateFrameMessage handles WM_SYSKEYDOWN with the Alt bit only when the tracker is unlocked, no bar is tracking, and the frame's root window is active. Alt alone shows the cues. Any other key goes to access-key handling, unless shift is held and m_bIgnoreShift is set. The target bar is the one already tracking, else the visible menu bar, else any visible bar when keyboardCuesUse has bit 1. A keyboardCuesUse of 2 turns access keys off. Keypad digits need the numeric keypad option, and keys with no character are refused. A shared accelerator only selects its control; a unique one also activates it. When cues follow Alt (mode 2 with system cues off), key-ups hide them again, and so does the end of tracking.

Other pieces have to match. The header needs the new declarations. The toolbar's expand control builds its popup through the toolbar, which relies on the two fill methods here. FillExpandPopup clones the controls hidden with xtpHideWrap from every bar in the dock row. FillAddRemovePopup makes one entry per bar in the row, enabled only for built-in, customizable bars when customizing is available. DockCommandBar records the docked position and rectangle in the bar's drag context. The command bar's own tracking has to call back into OnTrackingModeChanged.

Tests should check that redocking onto the same rectangle returns TRUE without rebuilding the bar. They should check that TPM_RETURNCMD returns the chosen id, and that a WM_QUIT during tracking still ends the application. Alt alone should toggle the cues only in follow-Alt mode, and an access key with shift held should be ignored when m_bIgnoreShift is set. Popups should close on deactivation, and the destructor should release both new objects.